The desktop app reads the station every minute but keeps none of it. Those readings should be stored in a weather history on disk, and the user should be able to open a history window from the main window. If the history cannot be opened, beacons must still go out.

Today the desktop app object owns the serial link, the Ultimeter link, the library loader, upload notices, the uploader and the log, and of those hands the poller only the loader and the Ultimeter link. The poller has no place to record readings, so nothing outlasts a poll. The headless program needs the same history so that the `history` command can read it back. For that reason each front end has to own a store member at the same file. I am choosing the lazy SQLite history placed at `historyFile()`. It does not open the file in the constructor, so an unwritable state folder cannot stop start-up. Instead the poller meets the failure, reports it once, leaves the rain windows at "..." and still sends the beacon.

In the app class I add `m_history` ahead of `m_poller` so it is built first and can be passed to it. I also add a `HistoryOpener` member. It is wired to `historyRequested` and `lastUpdateShown`, probably so an open history window refreshes after each poll. Tests should check three things: the failure to open is reported once across several polls, beacons keep going out, and recording starts again once the blocking file is removed.